The query file and the criteria pages take digits only. A length such as 2.5 or a negative value cannot be used as a criterion. A "between" with one value, or ">" with two values, should be refused, with the line named, instead of building a wrong query.

Right now a query file line like "Path length > 2.5" is refused with "line 2: the field Path length takes digits only". That rule is far too strict for fields such as path lengths, which are decimals and can be negative. I want number fields to accept an optional leading minus, digits, and one point. While the user is still typing, partial forms like "-" should be kept in the field, but they never count as a finished number. Anything else, such as "2,5", "1e3" or "+3", should be refused with "takes a number".

Once decimals are allowed, I also need to check how many values each operator gets. "between" and "not between" need two values, and ">" takes exactly one. Each has to be named with its line, for example "line 2: between takes two values", so that nothing half-formed is queried. The existing refusal for a line with no value at all, "one or two values", stays as it is. The refused-lines table should cover the comma, both between forms, and "> 2 3". The page tests probably need matching checks on what can be typed into a number field.